A long JSONPath evaluation cannot be stopped once it starts. This is worst when match or search scan very long strings. A caller running queries on a worker thread needs a way for another thread to abort the evaluation. The evaluation should then end promptly and report that it was cancelled, not return a result.

Right now EvaluateOptions carries only max_nodes, which defaults to MAX_RESULT_NODES. That bounds output size, but nothing lets a caller stop work already in flight. I want to add an optional pointer to a const std::atomic<bool>, null by default so existing callers keep running to the end. The evaluator reads the flag at cheap points: between nodes, before each pattern is compiled or matched, and between windows of a long text. When it sees the flag set, it fails with an error that has a `cancelled` marker, which probably means the error type in error.hpp needs that field. A callback or a thread-killing approach would cost more and give the caller less clarity. An atomic the caller owns is simple, and the library only ever reads it.

A single regex search over a huge string is the hard case, because it never returns to a checkpoint. That is why Pattern now pairs the compiled RE2 with max_match_bytes. When every repetition is bounded, the text can be searched in overlapping windows, with a cancel check between them. An unbounded pattern gets no window size and is probably searched in one call, so the check before matching is the only chance to stop it. The parser, CompiledPattern and the match/search code all have to carry Pattern instead of a bare shared_ptr. Tests should cover four cases: a flag set before evaluation starts fails with `cancelled`; a flag set partway through a long windowed search stops it; a null pointer leaves results unchanged; and windowed search finds matches that straddle window edges.